When a running copy of Puckbook is killed or loses power, it leaves its lock file behind in the program folder. On the next start, if that folder cannot take a new file (it is read-only or full), Puckbook exits silently, as though another copy were already running. The user gets no hint of what went wrong. The wanted outcome has two parts. A lock left by an ended copy is replaced whenever the folder allows it. When the folder does not allow it, startup fails with a clear message that names the lock file and gives the system's reason.

As far as I can tell, SingleInstance::acquire treats every failure to take the lock as "another copy holds it", except for cases it already reports. One such case is a folder that has the lock file's name. QLockFile detects a stale lock whose owner process is gone and tries to delete and recreate it. In a read-only folder that removal fails. The error it surfaces probably looks the same as a live lock, so we end quietly. The acquire path needs a look. When the lock cannot be taken, I want to check whether the existing file was left by a process that has ended. If it was and the replacement still fails, I want to return Outcome::Failed with a message. The message names the path and the system's error text, not a "copy running" result.

I could try to guess from the folder's permissions before locking. That misses the full-disk case and races with changes to the folder. It is better to let the replacement attempt itself report why it failed and pass that text through. The test expects "Permission denied", so the reason should come from the OS error string and not be one I write myself. One edge case is a lock whose owner is still alive. That case must stay "another copy" (aSecondLockIsAnotherCopy covers it). Another is a writable folder, where the stale lock is simply taken over and the result is Acquired.

For the test, I fork a child that takes the lock with QLockFile and calls _exit without unlocking. That leaves a real stale lock whose owning process is dead. It is driven by data, with a writable folder and a read-only one. The read-only row runs under RightsBind so permissions are enforced, and it skips when RightsBind::unavailable reports a reason. Permissions are restored before checking so the temporary directory can be cleaned up. The read-only row pins the exact message. The writable row pins Acquired. fork and waitpid need sys/wait.h and unistd.h.